While following a log, each arriving batch of rows makes the chosen user's upload list clear and refill completely, and it flashes the per-user progress bar. The list should simply gain the new uploads as they arrive, without being rebuilt. A test should confirm the list holds the right file.

Today RowsArrived calls AnalyzeUser whenever a user is chosen. AnalyzeUser always clears lstUploads, shows the user bar over every download and upload row, and re-adds every upload file name the report lists. While following a growing log, that means the whole list is redone on each arrival. I want AnalyzeUser to take an "arriving" flag. With it, the bar is not shown, and upload rows the list already covers are skipped, so only new ones get appended. To do that I record how many table rows the list reflects after each fill. I drop that record when it no longer holds: when ClearFigures empties the list, when an upload row is removed (the rows behind it shift up), and when RowsArrived reports an upload row at an index below the covered count, which means an existing row was read again in full.

The alternative would be diffing the list against the report, but a row count is cheaper and matches how rows are appended. With nothing recorded, listed is 0, the list is cleared, and the full fill runs as before. The report is still rebuilt from both tables every time. The Follow test should assert that lstUploads ends up with exactly one item, "file1.zip", after rows arrive. That catches both duplicated entries and missing new ones.